Today the work crew's Run hands out phases to the helper threads and blocks until every item is done. The caller therefore cannot overlap its own work with the crew's. The software renderer, for example, has to wait for a draw to finish before it can prepare the next one. The crew should let a caller start a run, keep working, hand the running items more work as it comes, and then wait for completion. All threads, the caller's included, should stay busy.

Right now Run does everything in one go. It copies the phases into m_Phases, splits each phase's items across the threads in Owned, opens the run, bumps m_Run, wakes the helpers, works on thread 0, then closes and waits for m_Inside to drop to zero. I'll split this at the point where the helpers are woken. Start does the setup and the wake and then returns. Finish does the caller's share of the items and the final wait, so Run simply becomes Start followed by Finish. Only one run can be in flight, so a plain m_Started bool is enough to track it. That bool is caller-side state and never touched by helpers. Start calls Finish first, and the destructor and SetThreads must call it as well, so that no started run survives into StopHelpers.

A run also needs a way to be fed more work while it is going. I'll add an atomic m_Fed counter. Feed increments it and wakes the helpers. AwaitFeed blocks until the count differs from the one the item last saw. Finish sets a high bit, kFinished, so that waiting items can tell "more work" apart from "no more is coming". The single-thread case needs care: Start returns without handing anything out, and Finish does the items inline. Tests should cover Start and Finish with one thread, items that wait through several feeds, and a Start that implicitly finishes the previous run.